When the simulated program runs and I press a key on the TP board's keypad with the mouse, the program's answer, such as an LED lighting, does not appear as soon as the program produces it. It waits for the next periodic refresh of the window, so every key press feels sluggish. This is worse on keypad-scanning exercises, where students judge by eye whether their code reacts. The answer to a key, a button or a knob should show up right away while the program runs. There should also be a benchmark that measures this latency from a real mouse press, so regressions show up.

Right now `Controller::pressKey`, `pressButton` and `setPot` forward the change to the board. They publish a fresh view only when the machine is not running. While it runs, nothing is published directly. The next publish comes from `slice()`, which publishes a running update only when `sinceRefresh_.elapsed()` has reached `1000 / kRefreshRate` and `windowBehind_` is false. So a key the program answers in microseconds of simulated work still reaches the screen up to a full refresh period later, and the delay varies with where in the period the click lands. That jitter is what users feel as lag.

The obvious fix the code suggests is to call `publish` from `pressKey` even when running, as the stopped branch already does. I don't want that. At that moment the program has not run yet, so the published state would be from before it reacted. It would also skip the `windowBehind_` check, which stops the window from being flooded with updates it hasn't drawn. Instead I'll set a flag, `answerDue_`, in the running branch of all three input methods. `slice()` then publishes at its end when either the flag is set or the period has elapsed, still only when `windowBehind_` is false, and clears the flag when it publishes. That way the first slice after the input, which is where the program reads the new port value, is shown at once.

Edge cases: if the window is behind, the flag stays set, and the answer goes out with the first slice after the window catches up. Nothing is lost. If the slice finishes the run, `finish(end)` returns before the refresh test, and the stop path publishes its own final view. I should check whether a stale flag then matters on the next run. Probably `startRun` should clear it, or it is harmless because it only causes one early publish. A program that polls slowly may not have answered within that first slice. In that case the answer comes at the normal refresh, no worse than today. The flag needs a declaration next to `windowBehind_` in the header.

For measuring, I'll add `BM_SimulationKeyLatency` to the benchmark runner. It uses a small assembly program that sets PD2–PD5 as outputs via DDRD, drives PD2 low and the rest high, and then loops reading PORTE bit 0. While the bit reads 0 it writes `#$40` to PORTA, lighting PA6. Otherwise it clears PORTA. Key (0,0) of the TP keypad sits at PD2's column and PE0's row, so holding it lights PA6.

The benchmark selects the "tp" board and waits for a snapshot while stopped. It then runs the program and waits, up to 5000 ms, for the board pane to have key (0,0). That needs `BoardPane::key` and the `boardPane()` accessor, plus the board_pane, QAbstractButton and QMouseEvent includes. Each iteration sends a real press event to the button's centre and times until the snapshot's port A pins have bit 0x40 set, with a 2000 ms timeout. It records that as manual time, then releases and waits for PA6 to go out. If the pin stays lit after release, it reports an error instead of quietly measuring nonsense.

The counters `median_ms`, `worst_ms` and `refresh_period_ms` put the latency next to the refresh period. What the benchmark should show is that median and worst latency sit well under one refresh period. Before the flag, they would be spread across the whole period. Fifteen iterations give enough samples for a median without making the suite slow.